On the USB board, pressing a register's Update button sends whatever text the read-out happens to show. If a field changed and the read-out was not refreshed, the old word goes to the chip, yet the read-out is then marked as written. The parallel board already sends the word the fields make now. Both boards should do that. The read-out should show the word that actually went out, so the screen never claims a word is on the chip that is not.

Today the USB write path parses the read-out label's caption and sends that. The parallel path computes the word from the fields. So a field edit without a refresh goes out stale over USB, while the mark still goes back to Normal. The existing test AFieldChangedWithoutARefreshSendsTheOldWord even pins that behaviour down, and a read-out that was never refreshed sends nothing over USB. I want a single routed write for both boards. It takes the word from the register model, sends it, writes that word's text into the read-out, and only then marks the read-out Normal. Keeping the caption-parsing path and just refreshing first would still leave the two boards with separate logic, and sending must not depend on label text at all. Along the way, a write to an unclaimed parallel port should return false and leave the marks alone, because those bytes go nowhere.

In this test file I rename the stale-word test. It should change AfcKiField and assert that the word really differs, so the test can't pass vacuously. Then it should expect usb.writtenWords() to hold the new word(13) and lblTFSK13hex to show readoutText(word(13)) with a Normal mark. That needs the link/readouttext.h include. The per-button test comment changes to say it sends the word its read-out shows.